Parameter files edited on Linux, or by any editor that saves bare LF line ends, are read as one long line today. Every value in such a file is lost, and the file looks foreign or cut off. The reader should take a line ended by LF the same way as one ended by CR LF, including in a file that mixes the two. A lone CR should still end no line. Files written by the program keep their CR LF ends.

The test oracle, the independent second reading of the format, today splits the file text on the exact "\r\n" pair only. Because of that, the readerLines_data row "LF line ends make one line" expects "model=RX210\n0xF00E=5\n" to give no value. That matches the current reader, but it is wrong for users whose files come from LF editors. Once the reader accepts LF, the oracle has to agree, or the property-style comparisons against it will fail. I'll have it split on the pattern \r?\n. This covers both endings in a single pass, and a CR not followed by LF stays part of the line. Splitting on LF and then trimming a trailing CR would also work, but the regex says exactly what the format is.

The edge cases belong in readerLines_data. A pure-LF file should read value 5. A mixed file should read the later value, 6, so the last line wins across both ending styles. "0xF00E=5\r0xF00E=6\r\n" must fail, because a lone CR is not a line end: the first "line" holds two "=" separators. The existing "CR alone" row stays. Elsewhere, the file check in the upload plan, the foreign-file prompt and the transfer tests need LF rows too, probably with the reader itself handling the split. That is where the real parsing change lives, and it still needs a look.